The interval arithmetic in the fast pattern evaluation calls the vector library's sine and logarithm. Those routines document no error bound, and their results may differ from one instruction set to another. The guard's error bounds therefore rest on measurements of one library build. I want sine and logarithm routines the project owns, giving the same bits on every instruction set, so the assumed bounds describe the code that actually runs. The accuracy test should measure those routines, including logarithm arguments across the full trusted range.

Today the Bounded sine and log nodes call xsimd::sin and xsimd::log directly. The bounds namespace admits that the libraries document no bound and that the logarithm leans on XSIMD_NO_DENORMALS and XSIMD_NO_INFINITIES. The unit test LibraryFunctionsStayWithinTheAssumedBound checks the library against the x87 reference, but only through the SSE2 batch. Nothing guarantees that another architecture's kernel behaves the same, so the measured bound covers one build only.

My plan is to put BatchSine and BatchLog in lattice/batch_functions.h, written as our own kernels. Because they do the same operations on every instruction set, a measurement on SSE2 speaks for AVX and the rest as well. The sine and log nodes switch to these kernels, and the bounds comment points at that header. FunctionRelative, SineAbsolute and LnAbsolute keep their values. The logarithm is trusted only between LnArgumentLow (0x1p-1000) and LnArgumentHigh (0x1p1000), and BatchLog needs to cover exactly that normal, finite range. I'd rather own the kernels than pin a library version or test every architecture, since a pinned version still carries no stated bound and per-architecture tests multiply the work.

The test gets renamed and calls BatchSine and BatchLog. The sine argument sweep stays as it is: mostly -70 to 70, and every tenth step out toward SineArgumentLimit. The log sweep so far only spans exp(-18) to exp(6), which never touches the range ends BatchLog must cover. So every tenth step I'll use exp2 from -1000 up toward 1000, perturbed by 1e-7 times (step % 7) so the test doesn't see only exact powers of two. Both worst-case ratios still have to stay within the assumed bound with room to spare.